Every user action that must survive a crash, such as a flag change, a recheck or a stop, wraps its commit in a switch of the SQLite sync level to FULL and back. Each switch prepares its pragma from scratch and throws it away afterwards, so a busy session re-parses the same two statements again and again. These pragmas should be prepared once for each connection and reused. The sync behaviour around the commits must stay exactly as it is, and the connection must still close cleanly.

Today synced_commits takes a bare sqlite3* and runs "PRAGMA synchronous=FULL;" and relaxed_sync_sql through sqlite3_exec, which prepares and finalizes each one every time. The resume database already keeps a statement cache for its connection and seems to be moving its selects onto kept_statement as well. So the guard should take that same cache, run the two level pragmas through it, and still read db() for the pages-written count and the log sync. I want full_sync_sql next to relaxed_sync_sql in the shared header so both can serve as cache keys, and I take it out of the database source file.

Closing is where it gets delicate. A connection that still holds prepared statements does not close, and close_resume_file itself opens a synced_commits around the not-in-use write. So it has to take the cache, do its final synced write and the truncate checkpoint, and only then clear the cache before sqlite3_close. The destructor then stops clearing the cache itself. In check_log only the bare db is at hand, so it builds a short-lived local cache for its in-use write. A null db has to keep working. The constructor and destructor return early on a null db, and clear plus close with null should still be harmless.

For the tests, the first should show that a kept read left before its last row is reset and no longer busy once its use ends, and that it is prepared only once. The second should check that, over several rounds on a WAL file, the level reads 2 inside each synced_commits and goes back to relaxed afterwards, with the pragmas prepared once.